Map files on disk carry no record of which world made them. A player who starts a world with a different planet seed can end up with terrain loaded from another world's height, erosion or colour maps, and nothing detects it. Each map should record the world that made it, and a map should load only for that world. Files made by the default world must keep loading exactly as they do now. A caller also needs to be able to ask a map file what it is and why it would be refused, without loading it.

Today LoadFromFile and IsValidMapFile look only at the file's shape and samples. OpenMap reads two 32-bit sides, checks that they are powers of two and that the size equals 8 plus four bytes per sample, and then the samples go through AreUsableSamples. A file made under seed 7 has the same layout as one made under the default seed, so any world accepts it. The seed is never written and never compared, and that is the cause.

I plan to put an optional world tag before the header: a four-byte magic followed by the int32 seed. The default world writes no tag, so its existing files stay byte for byte the same and load as before. A file without the tag counts as the default world's, which means kPlanetSeed from engine/PlanetSeed.h. LoadFromFile and IsValidMapFile get a seed parameter that defaults to kPlanetSeed, so current callers keep working. I am not changing IsValidMapFile's boolean result into something richer. Instead I add InspectMapFile, which returns a TMapFileFacts holding Tagged, Seed, the sides and a Refusal string, so the factory can log why a file is made again. The header therefore needs <string>.

There are edge cases. A file shorter than the tag must still be read as an untagged header. If the magic does not match, reading must rewind to position 0. A truncated tagged file has to fail the size check at every prefix length. The "header does not match its size" log line should still come only from LoadFromFile, not from inspection. A seed mismatch gets a log line of its own. The seed can be any int32, including negative values and INT32_MIN, and each non-default world keeps its maps in a folder of its own. Tests should cover the tagged layout being exactly the tag followed by the bare bytes, loading in both directions across worlds, the facts InspectMapFile reports, and that every truncated prefix is refused for both the default world and another one. The factory then needs a look, so that it passes its seed through and remakes maps that another world made.